The report viewer's tests check only one bank example saved with its title, and they look at only one code string. No test walks every example report the bank publishes, in both layouts, and with each kind of title line an editor or the bank puts above the first record. Such titles include a blank title, a plain one, one opening with a date, and one opening with digits. We want proof that the presenter opens each of these as a report. It should show the bank number in the heading, show every item with every field the parser reads, and warn only when a title is present.

Today the ReportView tests open one example saved with its title and check that one code text, "07 Avvisad, ännu ej debiterbar (utgått)", appears in the codes column. That check does not catch a report whose items go missing or whose details column drops a field. It also only tries one kind of title. Titles that open with a date or with digits look like they could start a record, and the parser tests now cover those. The presenter should be checked the same way.

I want the same set of reports and titles everywhere. The command and parser tests also walk the fifteen bank examples with several titles. The shared helpers BankExampleReports and BankExampleTitles in support/BankExamples.h are the place to get that list instead of repeating file names here. I assert the report count is 15 so a shrinking list fails loudly.

For the expected rows, I do not hand-write them. I parse the untitled bytes with ReportParser, take the first report's items, and build "codes|details" strings with ReportTable::codesText and detailsText. Those functions are what the table itself uses, so the comparison is exact. The table may sort or group rows differently from the item order, so I sort both lists before comparing. Then, for each title, I write the title plus the bytes to a file in the test folder and load it. I require showsReport and a heading that contains "991-2346", the payee number in the examples. I collect every row's codes and details cells and compare them to the expected list.

The warning check pins the edge case. An untitled file must produce an empty warning. A titled one must produce a non-empty warning, presumably naming the unread title line, as the command test counts one unknown line. The empty title in the list covers the plain file, so I need no separate loop. I use a SCOPED_TRACE with the report and title so a failure names which combination broke. The new includes for the parser and the example helpers are the only other edit this file needs.